The formulas sheet only has two pages, and its page button just toggles between them. There is now a third page of equations, in English and Spanish, that needs showing. The button should step through all three pages and go back to the first after the last. Its accessible name should say where it leads next.

Right now the formulas screen lays one extra picture, PaginaFormulas2, over the first page. PaginaFormulasClick flips it by checking whether it is hidden. formulasSecondPage() reads that same state, and showFormulasPage(bool) names the button "previous page" whenever the second page is up. A boolean can't describe three pages. So I'll keep an integer m_formulasPage, add a FormulasPages constant of 3, and change showFormulasPage to take a page index. It will clamp the index and show only the picture for that page. A click moves to (page + 1) modulo the count. With wraparound there is no "previous" any more, so the last page labels the button with a "first page" text and every other page labels it "next page".

The new PaginaFormulas3 picture needs its m05c sources in both languages. It also has to be lowered under the title and buttons and hidden at build time, the same as the second page. The text table needs a FormulasFirstPage entry. The tests should check the page index and which pictures are visible after each click, the wrap back to page 0, the accessible names, and that reopening the sheet from the results starts on the first page.